In the new-unit picker, the "Add film" (add title) button turns on as soon as a name is typed, even when no company, author or band is chosen in the list. A title must be added to someone, so the button should stay off until both a name is typed and a list entry is selected.

Today the picker's eName textChanged handler enables cmdAddAuthor and cmdAddTitle together whenever the text is non-empty. Nothing looks at lstAuthors, so with no current item the user can press "Add film" with nothing to attach it to. The fix belongs in TPickerForm::build. I will make one small enabling lambda that reads both eName's text and lstAuthors->currentItem(), and connect it both to textChanged and to the list's currentItemChanged. That way the state is right whichever of the two changes last. Reacting only to text changes would leave the button stale after a click in the list. cmdAddAuthor keeps its old rule of needing only text.

In the TNewUnitForm test I clear the current item, show the form and type a title. Then I check that only "Add company" is enabled. I click the Мосфильм row with a real mouse click and confirm it becomes current and "Add film" turns on. Clearing the text must turn it off again. After that I hide the form and let the existing lstAuthorsClick checks run as before.